On the support page, the "mail support" command only reports a missing mail program in the status line, and the help command does nothing at all. A user without a mail client, or without anything that opens the manual page, is left with nothing to act on. Both commands should open through the desktop when something can take them. When nothing can, a tip should say what to use instead: the support address, or the terminal command for the manual. The tip should offer to copy that text to the clipboard, and the same message should show in the status line.

Right now command 5003 on the support page sends a mailto request through the page's open-URL hook. When that fails, it puts "请先安装配置邮件客户端！或复制地址：support@kzmouse.example" in the status text. The existing test ends by running 5002 with a "no action" comment, so help is wired to nothing. Nothing on the page copies the address, so the user has to retype it from the label. The account panels and the message tip are getting the same treatment: a tip that shows an address, keeps the OK button, and puts a copy button beside it. So I want the support page to go through that shared tip rather than building its own dialog.

The plan is for 5002 to open "man:kzMouse(1)" through the same hook as the mail link. When that fails, it shows a tip reading "无法打开帮助，请在终端中运行：man kzMouse" with "man kzMouse" as the copyable text. Mail keeps its existing message and copies "support@kzmouse.example". In both failure cases the status text should still hold the same message as the tip, so the status line stays in step with the tip. When opening succeeds there must be no tip. The help needs no separate code path; it reuses the mail flow with a different URL and different texts.

I'll trim the old mail test down to just its status check and add a table-driven test covering both commands. Each case first runs with mailWorks true and checks that exactly the expected URL was opened and no tip appeared. It then sets mailWorks false, clears the clipboard, and checks four things: exactly one tip with the expected text, a visible "copy" button clicked once, the clipboard holding the copyable text, and the status text matching the tip. Answering the tips through the shared TipsAnswered helper keeps the modal loop from blocking the test.